The image file choosers don't behave alike. Open File, File Sequence and Multiburst each build their own stock toolkit dialog. Save a Copy As is titled "Save As". Save As works out the extension and the "already exists" question on its own. New From Clipboard is always enabled, even when the clipboard holds no image. The clipboard check also asks about a PNG format this toolkit doesn't have.

I want every place that picks an image file to go through the program's one image file dialog, with its own title. Save and Save a Copy As should suggest the current name and format. New From Clipboard should be greyed out unless an image is on the clipboard.

The document code builds a wxFileDialog in three places: File Sequence, Multiburst Image and File Open. Each one passes the filter string from ImageFilter(), which wraps ImageFileFilter(). Saving is in the command file and does the same. AskSavePath loops around a wxFD_SAVE dialog. It maps the chosen filter index to a format through SavePathWithExtension (index 1 is the first entry of DialogFormats(), and anything out of range falls back to BMP). It then asks its own overwrite question on the final name, because the toolkit would ask about the name as typed. The result is four slightly different dialogs. Save a Copy As also borrows the "Save As" title.

There is a shared image file dialog helper, RunImageFileDialog. It takes an open-or-save flag, a start folder, a format, a title, whether several files may be chosen, and a default name. I route everything through it instead of keeping the stock dialog and patching each caller. Per its own use in AskSavePath, the helper adds the chosen format's extension and asks about replacing the file under its final name. That makes the hand-written loop and SavePathWithExtension redundant, so I remove the function and its declaration in the document header. Anything that calls or tests it, probably a unit test of the filter-index mapping, needs a look.

AskSavePath gains a title parameter, so Save As and Save a Copy As each pass their own title. It suggests the current file's name, or "untitled" when there is none, and uses the current file's format as the default.

The scripted prompts in g_prompts must keep priority everywhere, so tests never reach a real dialog. The helper returns a list of paths, which brings a few edge cases:
- Multiburst and save need one path, so they also treat an empty list as a cancel.
- File Sequence and Open File allow several paths.
- Open File passes startFolder through and still returns false on cancel.
- File Sequence no longer converts from wxString, since the paths are already UTF-8 std::string values.
- Multiburst still returns a rate of 1500.

Once nothing in this file builds a wxFileDialog, the wx/filedlg.h include and ImageFilter() can go.

The clipboard part is its own bug. IsClipboardImageAvailable sits in the anonymous namespace, so the application cannot use it to enable New From Clipboard. It also tests wxDF_PNG, which the comment I'm writing describes as a Windows-only format id, not one of this toolkit's formats. Asking about it is probably what trips a toolkit assertion. I move the function out of the namespace, declare it in the document header, and check only wxDataFormat(wxDF_BITMAP). That covers the image/png the desktop offers. The clipboardAvailable prompt still overrides the real clipboard.

Other things have to change with this. The application's update handler moves ID_NEW_FROM_CLIPBOARD out of the always-enabled group and enables it from IsClipboardImageAvailable(). The application installs a scoped dialog file host from OnInit to OnExit, so writers ask their questions through the dialogs.

The host interface renames ShowDocumentWindow to ActivateDocumentWindow and has it return a bool. So reopening an already-open, saved document calls ActivateDocumentWindow before activating the view. Every implementation of the interface needs the same rename.

Tests should pin down several things:
- Each entry point still defers to its prompt hook.
- File Open returns false when the prompt cancels and opens the paths in the order given.
- Multiburst fills in the path and a rate of 1500.
- Save As and Save a Copy As each route through AskSavePath and leave the document untouched on cancel.
- New From Clipboard's enabled state follows the clipboardAvailable prompt in both directions.